Saving parameters has its own way of writing a temporary copy and swapping it into place, separate from the general text-file writer. Keeping two schemes means two sets of failure handling that can drift apart. The general writer also has to report failure when a full disk rejects only the last data flushed at close. Parameter saves should use the same staging and failure handling as other text files, so that a failed save leaves the old file untouched and leaves no stray staging file behind.

Today a parameter save stages its output in a sibling named parameters.xml.tmp and then replaces parameters.xml with it. The tests pin down several behaviours. A locked file is neither read nor overwritten: the content stays the same, no .bad and no .tmp file is left, "saving xml did not work?" is logged, and the value stays in memory until a later save succeeds. A half-written .tmp left by a crash is ignored on read and cleared by the next save. Saves from many threads lose no update and leave no temporary or .bad file.

I want parameter saving to go through the shared text-file writer instead of its own temporary-file logic. That writer probably stages to a ".part" sibling. Its tests now use a full-disk device path, where the only refusal comes from the tail written at close, so close failures must count as write failures. Keeping the parameter code's own .tmp handling would mean fixing that close check in two places. Sharing one path means the parameter tests should expect parameters.xml.part rather than parameters.xml.tmp.

The edge cases carry over with the new name. A crash leftover parameters.xml.part containing "<parameters><param" must not affect reading, since MAX_LIVE still reads as 77. It must be overwritten and gone after the next save. In the locked case no .part may remain. After the concurrent-save stress test, neither .part nor .bad may exist. Whether old .tmp leftovers from earlier runs need cleaning up still needs a look. The text-file tests should pin down that both gf_writeTextFile and gf_writeLinesToFile return false when only the close fails.